Pasting multi-line text into the chat composer or its prompts loses the line breaks. Terminals send a pasted line break as CR, and the chat strips CR as a control character. The shell pane already keeps these breaks. The chat should keep every pasted line break as a newline too, while still removing escapes and other control characters.

Today `prepare_pane_paste` in the shell pane walks the text itself. It turns CR LF into one LF, turns a lone CR into LF, then runs `strip_control_chars`. The chat paste path probably runs only `strip_control_chars`, which drops CR. A lone CR, which is what terminals send, therefore disappears, and two lines join into one. Copying the loop into the chat would give two copies to keep in step. Instead I'll move it into the text helpers as one function, declared next to `strip_control_chars`. `prepare_pane_paste` will call it, and so will the chat's paste handling.

The edge cases to get right: CR LF must count as one break, but CR CR LF is two breaks and LF CR is two. A trailing lone CR still becomes LF, and empty input stays empty. Tab must survive, while ESC, BEL and C1 characters such as U+009B are still dropped.

The unit test should pin down each of these cases. The paste-dispatch test should gain a lone CR before a final line, to show that the break reaches the prompts and the draft.